On Windows, the drug list dialog crashes after importing an AIFA folder. Some per-thread state that Qt keeps for the text searches is left behind and freed only after the worker thread has ended. Imports should finish cleanly without crashing. Separately, when the dialog opens with a name already typed, that text should not come up fully selected.

Right now the import runs on a plain std::thread. Qt never created that thread, so on it Qt sets up its per-thread data lazily, including the stacks the text searches use. That data gets torn down after the system has already ended the thread, and on Windows this crashes. If the work runs on a thread Qt creates itself, Qt owns the thread's lifetime and cleans up correctly. I'll hold it as a std::unique_ptr<QThread> made with QThread::create, then start() it. join becomes wait, and importing() checks for a non-null pointer. finishImport has to wait and then reset the pointer, otherwise importing() would stay true. The destructor waits if a thread is still there.

The focus fix changes too. Today a zero-delay QTimer in showEvent moves the cursor to the end. Instead I'll override setVisible, call end(false) after QDialog::setVisible, and guard it on the search edit being enabled. That way the selection Windows applies as the window shows is undone directly, with no timer.

A test should pin down two things. After an import ends, importing() is false and closing the dialog does not crash. And the search text is not selected when the dialog opens.